Once a user ticks "Don't show this dialog again." on one of the MIDI transfer warnings, that question is gone for good. The app gives them no way to bring it back. We want a Setup command, "Ask Again", that turns every question the user has turned off back on. It should be greyed out while nothing is turned off. After it runs, the status bar should say how many questions will be asked again. This matters because a user who silenced a warning by accident, or who later wants the safety net back, is stuck today.

The app-level command handler, CAppCommands, already owns the Setup and history commands. It lists them in HandlesCommand, gates them in IsCommandEnabled and dispatches them in OnCommand, and it reads settings through profile_ when a test has set one and falls back to GT::GetProfile() otherwise. The warning dialog stores each kind's "don't show" answer as an int under a per-kind profile path, and ShouldShow shows the dialog when that value is 0 or missing. Nothing ever writes those values back to 0, and that is why a suppressed question never returns.

The dialog class should own the knowledge of which paths exist, so I'm putting two statics on CMidiWarningDlg: CountTurnedOff and AskAgain. Both walk kKinds through ProfilePath. I could have the command write the paths itself, but then the list of kinds would live in two places. AskAgain counts a kind only when its value was nonzero and WriteInt succeeded. That way the number reported to the user matches what actually changed. On the command side, kCmdAskAgain joins HandlesCommand and OnCommand. It is enabled only when CountTurnedOff is above zero, which gives the greyed state for free, following the same pattern as the history commands. OnAskAgain returns the count so it can be checked directly. It shows a singular or plural message through QCoreApplication::translate. That needs the QMainWindow and QStatusBar includes plus the MidiWarningDlg header.

There are edge cases. parent_ may be null or not a QMainWindow; tests construct CAppCommands without one. So the status bar message goes through qobject_cast and is simply skipped when the cast fails. Running the command with a count of 0 shouldn't happen through the menu, since it is greyed. If it does, the plural wording reads "The 0 questions…", which is tolerable. The dialog is getting a bold question line above the kind's text in the same round, and Confirm now takes that question. Every IMidiConfirmation implementer and caller will need updating. That's separate from this command, but those callers still need a look.

A test should do four things. It should set several kinds to 1 in the test profile and check that the command goes from disabled to enabled. It should run the command and check that it is disabled again. It should check that ShouldShow is true for every kind. Finally, it should check that the stored value reads back as 0, not merely as missing.